Checking a large mesh is slower and uses more memory than it should. Every triangle's flatness test goes through the slow three-argument hypot, even when the answer is obvious. Grouping triangles for the duplicate check, and grouping edges for the manifold and orientation analysis, first builds full key and value arrays and then copies them. The per-triangle neighbour records are also wider than needed. I want the check to run faster and use less peak memory on big inputs. Every count, every flagged triangle and every orientation must stay exactly as it is now.

flat_triangle computes the cross product's norm and all three side lengths with std::hypot, then compares the norm against 1e-10 times the longest side squared. hypot is robust against overflow and underflow but costly, and nearly every triangle is far from that bound. I want a cheap first pass using plain sums of squares and std::sqrt. It may decide only when it is certain. I apply it only when the longest squared side lies between 1e-100 and 1e100. In that range, squaring the cross components stays within double range: roughly 1e200 at the top, and far above the subnormals at the bottom. The pass then returns only if the norm sits outside a relative band of 1e-9 around the bound, which is many orders wider than the rounding of either computation. Anything inside the band, out of range, or NaN (every comparison false) falls through to the existing hypot code, so results cannot change.

sorted_groups currently takes a vector of keys and a vector of values. Both callers build those vectors only to hand them over, so there are two full-size temporaries plus the separate next cursor array. I will pass a callable that emits (key, value) pairs instead, and call it twice: once to count, once to fill. That requires the callable to be deterministic, and I'll state this in the comment. To avoid the next array, I count at start[key + 2] and take prefix sums. Filling then advances start[key + 1], so it ends up holding the group's end, which is the next group's begin. Popping the extra slot leaves exactly keys + 1 entries, as before. I also skip std::sort for groups with fewer than two items, which are the common case.

In count_degenerate_and_duplicate, the degenerate counting loop stays as it is. The lowest/rest arrays go away, and the emitter orders the three corners with three conditional swaps instead of std::sort on a small array. The ordering of values inside a group is unchanged, because the same (b, c, t) triples are sorted, so duplicate detection sees identical neighbours.

In analyse, the edge emitter produces the same encoding as today: the higher vertex in the top 32 bits, the triangle shifted left by one, and the direction bit. Degenerate triangles are skipped as before. The Neighbour struct of two ints becomes a single uint32 packing (triangle << 1) | same, which halves the memory of neighbours. That is safe because the edge key already assumes triangle indices fit in 31 bits. The traversal that assigns turn decodes other >> 1 and other & 1, keeping the same sign rule: flip when both triangles run the edge the same way.

I considered keeping the vector interface and only reserving more carefully. That still holds two full copies alongside the output, so the callback form is the one that actually removes memory. Templating on the callable keeps it inlined. The first pass in flat_triangle is also better than dropping hypot outright, because the scaled path must keep deciding the extreme and borderline cases.

Tests should pin flat_triangle on triangles just either side of the 1e-10 ratio, on coordinates around 1e60 and 1e-60 where the fast pass is bypassed, and on a clearly flat and a clearly fat triangle. For grouping, I need meshes with duplicate triangles in different corner orders, vertices with no triangles (empty groups), and a vertex_count with single-item groups. Boundary, manifold and non-manifold edge counts and per-triangle turn results should match the previous output on a few reference meshes.